The end-to-end acquisition test still calls the core through its old names, such as ReadConf, receivingdata_ini and receivingdata_end, AcquisitionTick and WaitPhoneCall. It also includes the in-memory settings store from its old place under config. The rest of the project now uses descriptive method names and keeps that store under common. This test has to build and drive the real simulator and library in the same way again, with no change to what it checks.

This test drives a real qel-sim through the real libvorlak one tick at a time. Every step reaches into the program core. openSession loads the configuration into core.state.settings and opens the reading session. tick runs one polling cycle. TearDown ends the session. The modem-call test reloads the configuration and then arms the modem to wait for a call. Those calls use names the core no longer offers. The form1 code now connects its timer to cycle.tick(). GeneralConfiguration now calls m_config.loadSettings, and the auto-detect test opens and closes its session with startReceiving and stopReceiving. The memory settings store header has also moved from config to common.

I'll keep this change mechanical. I'll point the include at common/memorysettingsstore.h and rename each call to the matching method: loadSettings, startReceiving, stopReceiving, tick and waitForCall. I'll leave every assertion as it is. That covers PortOpen being true after opening and the modem call being answered, read, hung up and armed again. The 300 ms pause in pump.onEvents that lets the modem see the port closed also stays. The test is not meant to pin down anything new. If it passes unchanged, that shows the renames kept the behaviour of the session, the cycle and the modem answer. I still need to check that waitForCall really is the new name for what WaitPhoneCall did, and that nothing else in the file uses the old names.